While a STEM specimen potential is being built, the run's progress bar does not move. The build tells its sink of slices and asks it at check points whether to stop, but it never reports how far along it is. On large grids with many species and atoms, the maps and slices can take a long time, and the user sees no movement. The build should report steady progress against one fixed total. That total should reflect what its steps actually cost: maps, atom runs and slices, over every configuration. The bar should then advance smoothly and end full.

Today the sink interface (StemSliceSink) has TakeSlice, StopAtSlice and StopWhileBuilding, but no progress call. So a build of absorptive and elastic scattering maps, followed by the slice walk, is silent until slices arrive. I will add a virtual Worked(done, total) with an empty default, so existing sinks are unaffected. The build calls it once with zero before the first step and again after every step: each scattering map, each run of atoms, and each slice's transforms.

Counting steps is not enough, because a step's cost varies widely. An absorptive map is six transforms plus sums over the detector range, while an atom is only its phase factors over the grid times its map. I will weigh steps in ticks against one FFT, kTicksPerTransform. An absorptive map is about 25 transforms, an elastic map about 8, a slice one inverse transform (plus one more when absorptive), and an atom 2 or 3 ticks. StemBuildTicks computes the total up front from species, slices, atoms, absorption, configurations and embedding atoms per slice, with the maps counted once. Both the build and the layer builder, which already meters per slice, can then share one scale, and runs can apportion their bars against their own wave-propagation passes. Absorptive maps are long, so the build should report inside them too, proportionally per internal step.

Two edge cases matter. Slices the walk never needs must still be counted, so the bar ends exactly at the total. Reported progress must never go backwards. The configuration count has to be known before the maps start, so it moves earlier in the build. Tests should pin down these points. The first report is 0 and the last equals the StemBuildTicks total. Every report carries that same total and is non-decreasing. Progress strictly grows between successive check points. Separately, the weights should grow as expected with species, slices, atoms and absorption. An extra configuration should add only slice and atom work, with no extra map work.